The product register's pop-up menu has a "Saldo por Produto" entry, but it is greyed out and does nothing, because the balance consultation window did not exist yet. Now that it does, the entry should open that window on the current product. This lets users check balances by colour and size without leaving the register.

Today criarMenu adds "Saldo por Produto" as an anonymous action, disables it, and leaves a comment saying it waits for the balance window. The other stock entries, fichaEstoque_ and movimentacao_, are kept as members and connected to slots. Each slot checks that there is a current product code, that its window was injected, and that the user has permission. So I keep the action as a member, saldoPorProduto_, and connect it to a new slot, saldoPorProduto. That slot follows movimentacaoProduto: it guards on codigo, on saldos_ and on Permitido("AcessoConsultaSaldoProduto"), then calls abrirProduto on the window. The window is created at start-up and passed in through ligarConsultasEstoque rather than built locally, which matches how the other consultations are wired.

The header needs the forward declaration, the member and the slot, and the module set-up has to create the window and pass it along. Because the action no longer goes through setEnabled(false), it keeps the default enabled state. Its object name is probably still set from its text by the existing loop, since it is added before that loop runs. A test should check that the action is enabled and opens the window for the current product. It should also check that nothing opens when there is no current product, no window, or no permission.